The whole codebase sits in one flat `kelmor` namespace. `HttpClient`, `Package`, `Product`, `Sha256`, `SemVer` and `download_package` all live side by side, even though they belong to distinct layers: base utilities, networking, catalog and launcher. Constants also mix naming styles, with `kRounds`, `rows`, `digest` and `all_products` used in different places. The code should be split into per-layer namespaces and constant names made consistent, so each name shows which layer owns it. This download benchmark must keep building and measure the same thing after the move.

This file benchmarks the launcher's package download against a plain curl fetch. It builds a 256 MiB package of incompressible bytes from a seeded `std::mt19937_64`, hashes it with `kelmor::Sha256`, and describes it as a `kelmor::Package` with a `kelmor::SemVer` version. It serves the package from `TestUpdateServer`, then runs `kelmor::download_package` with a `kelmor::HttpClient` over several rounds, recording wall time, CPU time and RSS growth. Every library name is written as `kelmor::X`, and the file's own constants use the `k` prefix: `kPackageBytes`, `kRounds`, `kServerPath`.

What drives the edit is a reorganization elsewhere. `download_package` moves into `kelmor::launcher`. `Package` and `Product` move into `kelmor::catalog`, and so do `installer_path` and `update_server_get`. `HttpClient` moves into `kelmor::network`, while `Sha256`, `SemVer`, `Message`, `Result` and `ascii_iequal` go to `kelmor::base`. Constants there are being renamed to upper snake case, such as `ALL_PRODUCTS`, `ROWS`, `DIGEST` and `messages::PACKAGE_SIZE_MISMATCH`. Once that lands, every `kelmor::X` reference in this benchmark stops compiling, so the file has to follow.

I could add `using` declarations or namespace aliases at the top of the file and leave the body alone. I'd rather write the qualified names out, for example `kelmor::network::HttpClient` and `kelmor::catalog::Product::quib`. That is what the reorganization is for: a reader should see which layer each type comes from. The other benchmark touched in the same reorganization also writes qualified names in full. For the same reason of consistency I'm renaming the local constants to `PACKAGE_BYTES`, `ROUNDS` and `SERVER_PATH`, matching the new convention instead of keeping `k` prefixes in one file.

The behaviour must not move. The package is still 256u << 20 bytes, there are still 5 rounds, and the server path string is unchanged. The seed stays 42, and the digest and package are built the same way. `launcher_run` still removes the file, samples `VmRSS`, times the call and updates the `VmHWM`-based growth. The `download_package` call gets longer because of the qualifiers, so it needs reflowing: the `run_task` arguments go on separate lines. The argument order stays app, client, product, package, file, base URL. The `printf` format strings stay the same, so any comparisons against earlier output still line up.

Nothing else in this file should need touching. `TestUpdateServer`, `TestApp`, `run_task` and `test_pki` stay in `kelmor::testing` as far as their names show. I should still check that the testing helpers didn't move too; this file references `kelmor::testing::TestApp`, while another benchmark uses `kelmor::test::TestApp`. That naming difference is unclear, but it was already there and isn't mine to resolve. The `Run` struct, `curl_run`, `median` and the `/proc/self/status` reader are all local and don't depend on the namespaces.

For verification, the benchmark compiling against the new headers is the main check. Beyond that, a run should still report that the download succeeded with a matching SHA-256 and size. That shows the package built here still agrees with what `download_package` compares against, which is now `base::ascii_iequal` on `finish_hex()` plus the byte count. The curl-to-launcher ratio should land in the same range as before, because no logic on the measured path changed.